Test waits are scattered and inconsistent. The reveal-in-file-manager tests hard-code 10 seconds for the session bus to start and for a reply or a fallback folder open. Other suites use 5, 20 or 60 seconds, and they mix QTest::qWaitFor with a dialog-local WaitUntil helper. On a loaded machine a short limit can fail a test that is only slow. The goal is one shared meaning for "wait until this happens": a single generous limit that only exists to catch a hang, used the same way by every test suite.

In this file, RevealTest::StartBus waits up to 10000 ms for dbus-daemon to print its address. The two reveal tests then poll with QTest::qWaitFor and an explicit 10000. The first test polls until the fake FileManager1 records a Show call. The second polls until the folder opener records the containing folder. Neither number means anything about the feature. Each one is only a guess at how slow a machine might be. Other suites picked their own guesses: 5000 for process teardown, 20000 and 60000 for modal guards, and a file-local kWaitMs in the working-day walker.

I want one support header, tests/support/Waiting.h, that holds two things. The first is a kHangGuardMs constant. The second is Waiting::Until(predicate), which polls with that limit. This file includes the header. StartBus passes kHangGuardMs to waitForReadyRead, since that is a blocking read and not a predicate. The two polls become Waiting::Until with no timeout argument. I considered keeping per-call timeouts, but the values add nothing, and leaving them in place would let the numbers drift apart again. A fixed sleep such as the QTest::qWait(50) check that no folder opened is different. It is a short settle delay, not a hang guard, so it stays as it is.

The limit must not be too small. If it is, the tests only become more flaky. Every caller of DialogTest::WaitUntil and every hard-coded qWaitFor timeout in the other suites has to move over. The using-declarations for the old helper must also go. The tests themselves should pass unchanged. What they check, the file URL sent to ShowItems and the folder-open fallback, stays the same.